Today, anything that wants to install just one of the deep-scan hooks, such as the saved-scan loader, the pending-window prepare/free pair or the preview-cache clearers, has to replace the whole hook set, which wipes out the hooks other parts installed. Each owner should be able to set or clear only its own hooks. Separately, ending a deep scan should also free the scan allocation map, which nothing uses once the scan is over.

Right now SetDeepScanHooks takes a whole DeepScanHooks and assigns it under HooksLock. A part that cares about only loadSavedScan, or only the pending-window pair, has to build a full struct. That overwrites whatever the other owners installed, unless it first calls GetDeepScanHooks and merges, which is racy and clumsy. I want narrow setters that take the same lock and touch only their own fields. Passing null should remove just those fields. SetDeepScanHooks stays as the replace-everything call, which tests still use to reset.

EndDeepScan already frees the pending window, the block state map, the unique-LBA registry, the file-start index and the preview cache. The allocation map is probably still held at that point. The deleted-files queue is built from it at the start of the scan, and nothing reads it afterwards, so I release it next to FreeBlockStateMap. I still need to check that no later path reads it after EndDeepScan. The existing start/end test should switch to the pending-window setter. A new test should install the load hook twice. On success the loaded block state must survive and no message box appears. On a failed load the block map must come back fresh and unread, and the failure message must be shown once.